When the exam client is killed or crashes and the examinee logs in again on the same seat, the answers already given are treated like leftovers from an earlier run. They are moved aside and the exam restarts empty. Saving the section's listening answers can also overwrite earlier answers with blanks. The answer package's event chain says nothing about when answers were saved or how the exam ended, so there is no basis to tell an unfinished exam from a finished one. Finally, if 7-Zip fails while the package is being repaired, the examinee can be left with no usable package at all. Resumed exams need to keep their answers, and a package should never be lost to a failed repair.

Today the event chain in the examinee's answer folder gets lines only when a package is packed or repacked, through AddTamperEvidence. Nothing records that answers were saved or that the exam reached a final status. The login path in TCmdWaitAudition will decide whether to keep the answer files from the sheet's status and from the last real exam event, skipping login, packed and repacked. So the chain has to carry those milestones. I'm adding RecordExamEvent, which appends to the chain in StuAnsPath under a new FEventLock and logs any failure instead of raising it, because the answers matter more than their evidence. AddTamperEvidence takes the same lock, since both write the same files. SetChainKey in the header takes it too. The lock is never held while 7-Zip runs.

Both SaveListeningAnswerToIni overloads call WriteListeningAnswers. I'm changing that helper so it also collects the ids of the questions it actually wrote, and both callers record an "answers saved" event with them. That event is what tells the next login that an exam on this seat was under way. The other fix goes in the same helper. The paper starts every question with an empty answer, so after a crash the current session's ListeningAnswers can be missing or empty for questions the examinee answered in the earlier session. If this session has no answer, or an empty one, and the sheet already holds a non-empty answer, I keep the sheet's answer, log it, and leave that question out of the written list. The warning for a question with no answer at all stays on the path where something is written.

For the end of the exam, SendExamState now does extra work when the handler is SetExamState and the status is 7, 8, 9 or 10 (done, incomplete package, terminated, abnormal speech). In that case it calls RecordFinalStatus, which appends "final status" with the code and message and then repacks the sheet on the pack worker. The step is guarded on FAnswerInfoFile, FStuInfo and a non-empty ExamineeId. The package path and sheet filename are computed before the job is queued, because the worker runs later. Repacking matters here because the final status only counts once it is inside the package, and only the main thread's save otherwise triggers a pack. ReSendExamState goes through its own path, and I still need to check whether it can reach this with SetExamState.

CheckAnswerOEF has a separate hole. When updating the package in place fails, it first renames the old package aside as ".damaged-…" and then zips afresh. If 7-Zip itself is missing or hanging, that second zip fails too, and the seat is left with only the renamed file. I'm changing the order. The fresh package is built as aAnswerFile + ".new", with any stale copy removed first. If that fails, the ".new" file is deleted, the old package is left untouched, and the function returns false. Only after the fresh zip succeeds does the old package go aside and the fresh one get renamed into place. A rename error throws into the surrounding catch.

An edge case is that RecordExamEvent needs the answer folder to exist. Login moves the old chain aside and then records "login", so the new chain starts there. The sheet can be absent when an event is written, and ExamStatus then returns empty.

Tests should cover several things. A blank this-session answer keeps a non-empty earlier one and is not listed as written. Final-status events appear only for SetExamState with codes 7 to 10. Appended lines continue the sequence. A compressor that fails every time leaves the original package in place with no ".new" file behind. And a login after an "answers saved" event with status "0" keeps the files.